The types list shows each type's mask, pattern, template and flags, but not its optional values: line comment, block, nested block, quote and join. Users cannot see what these hold. They also cannot see when the plug-in would skip one because its words are malformed. The list should show these values too.

RunTypesList prints, for each key, the core values and their compile status. When a mask or pattern does not compile, it adds a note saying the plug-in never picks the type or lists nothing with it. It prints nothing about the optional values that types set and types import now handle. I want the same kind of line for each of OptionalValues, with one difference: I print it only when FindValue finds the value on the type. Types that lack these values then list exactly as they do now.

Each line uses ShownValue for the text and the same %-11s column as the lines above it. When OptionalValueProblem reports something, I add a note saying the plug-in leaves the value out. That covers a block or nested-block list with an odd number of words, and a quote word longer than two characters. A test should check three cases. A type without optional values prints no extra lines. A valid --block prints plainly. A three-word block gets the note that names the opener with no closer.